When a package's picture or icon size field is over the blob limit, the launcher's handling of the other blobs is not consistent or pinned down. Only the parameters know that the blobs behind an oversized one have no place, and the test only checks the error box. The wanted rule: any blob behind the oversized one reads as empty, and any blob in front of it is unaffected. The oversized blob is reported by its own step, and only if that step runs. So when /pic= on the command line skips the picture step, the installer simply runs.

Today the trailer reader decides each blob's place separately. ParamsRegion checks the version and the params size. For version 2 it returns an empty region when either the icon size or the picture size is over the limit, and otherwise adds both sizes to the start. That "behind an oversized blob reads as empty" rule exists only for the parameters. I still need to check how PictureRegion handles an oversized icon in front of it. It probably computes its start from the icon size and lands somewhere meaningless, rather than reading as empty. The existing test, OversizedBlobsAreRefusedByTheirOwnOperation, hides all of this. It lowers the signature size by the same amount it raises the blob size, so everything behind stays put, and then it only checks the exit status and the one box.

I want one placement pass over the blobs in trailer order: icon, then picture, then parameters. Each blob records either a region or the message it fails with, whether that is the wrong version or over the limit. Once a size is over the limit, a flag marks every later blob as placed but empty at the table's offset, the way bytes past the end of the file read. A blob's failure is thrown only when its own step asks for it, through a small Get on the placed blob. ParamsRegion and the picture and icon getters then become thin wrappers over this pass. I prefer this to copying the "unplaced" check into each getter. The order is written down once, and a blob in front of the oversized one is placed normally instead of being dragged down with it.

The edge cases follow from the order. An oversized picture leaves the icon in front intact, while the parameters behind it read as empty. An oversized icon empties both the picture and the parameters, so no picture file should be produced. A zero-size blob still reads nothing regardless of its start. The version check for icon and picture applies only to version 2, and for the parameters it covers versions 1 and 2.

The test needs reshaping to match. It should no longer adjust the signature size: it just writes kMaxBlobSize + 1 into the chosen field, which is the realistic case. Each case needs fresh temp and record folders and a SCOPED_TRACE name, because the checks now look at files on disk.

What the test should pin down is this. For an oversized picture or icon, the run exits with 1 and shows exactly its own box, and cmdline.bin is never recorded. For a picture named on the command line with /pic=mine.bmp, the picture step never runs, so the run exits with 0, shows no box, and the icon in front is handed over as an ico file. In every case the exact multiset of temp files is checked, and every InstallerParams_ file is present but zero bytes long.